Several source files no longer match what the project's formatter produces. Long expressions in the storage calibration code, the box search, the lane kernels and a bounded-search test are wrapped by hand or against an older layout, so running the formatter rewrites them. This adds noise to reviews and blame. Bring these files in line with the current formatting so the formatter leaves them untouched, with no change in behaviour.

In CalibrateStorages three statements are wrapped differently from the formatter's output. These are the computation of `workers` from `cores` and the grouped or ungrouped count, the `winner` index found by `std::find` over `memberOf`, and `count` inside `searchAll`. Each one breaks earlier than the line width needs. The `count` line even fits on one line. The other files show the same pattern: the `keep(WalkPointTrials(...))` call, the `NextRange` and `StepPackRangeF` signatures, the nested `MulAdd` for `slack`, and the backslash column of the `TEVLORA_LANES_ENTRIES` macro. In the test, a range-for header runs past the limit and needs breaking instead. The cause is probably that these lines were written or edited without the formatter being rerun, or before its settings changed.

I run the formatter with the project's existing configuration rather than hand-adjusting the lines. That keeps the result reproducible and stops the same lines from drifting again. Nothing semantic may move. The ternary in `winner` has to keep `-1` for the not-found case and the same subtraction of `memberOf.begin()`. The macro body must only have its continuation backslashes realigned, or its expansion would break. I do not touch tokens at all, so no new unit test applies. The check is that the project still builds, the existing tests, including the bounded-search group test, pass unchanged, and a second formatter run produces no edits.